The trailing comments in the two structs `PresenceReplyState` and `ChatGroup` do not line up. In `PresenceReplyState` they sit one column further right than the code needs. In `ChatGroup`, the comment after `members` starts well left of its neighbours. The comments should form clean columns so the header reads tidily and matches the project's formatting.

Only whitespace is wrong here, so nothing about behaviour changes. In `PresenceReplyState` the comments after `lastMs`, `tokens` and `pending` each have one more space before them than the widest declaration needs. That probably happened because the field names were shortened or the block was aligned by hand. In `ChatGroup` the comments after `port`, `name` and `displayName` share one column, but the comment after `members` starts only one space after its declaration. It looks like the type was renamed to `MemberList` and the spacing was never redone.

I will realign each block to its own widest declaration. `PresenceReplyState` pulls in by one space. `ChatGroup` pads `members` out to the column `displayName` already uses. I am keeping the per-block alignment rather than joining the two structs into one shared column, because that matches what a formatter with trailing-comment alignment would produce. The next formatting pass then stays quiet. Field names, types, initial values and comment wording all stay the same, so no test is needed. A compile and a formatter check are enough.